The configuration dialog is still an empty placeholder. Its menu entries open a blank window that cannot go to the requested page. The "Ignore uncorrelated strikes" setting also does not follow the menu. Users need a working dialog with its pages, including hardware and alarms, so they can change settings from inside the program.

Right now TfrmConfig is a bare QDialog in the empty-forms header, built with only a parent. ShowConfigPage ignores its tabSheet argument and just shows the form. ConfigIgnoreUncorrelatedChanged does nothing. The real dialog needs the main form to read and write settings, and it needs the main window as its parent. So its constructor will take the form and a parent pointer, and the entry point will create it the same way the vector config and start-delay dialogs are created. The colour swatches should reuse the main window's ExecuteColourDialog through a callback rather than carry a second colour picker. The page is chosen from the tab-sheet name with PageOf, and the dialog shows itself on that page. The uncorrelated checkbox is updated only while the dialog is visible.

Because the class moves out of empty_forms, every test fixture that builds a TfrmConfig needs the new header and the two-argument construction. That includes this side-panel test, which only needs the dialog to exist before the legend pass. New tests should pin down three things. Each control writes its setting. The sensitivity index maps to its stored value, with -1 giving 45. The alignment label text, the swap offsets and the hex port-address parsing also need checks.